Every incoming slot can be taken by connections from a single address, as long as each handshake carries a different peer id. When that happens, genuine leechers from other addresses are shut out. Incoming peers from one address should be capped at four, and someone connecting from another address should still get in after that address has reached its cap.

The incoming path already refuses our own connection and a peer id that is already connected. That check is probably keyed on the peer id, which the remote side picks freely. So one address that sends six handshakes, each with its own id, probably gets all six through and can fill every slot while doing nothing. A limit per address is the thing the remote cannot vary cheaply, so I count accepted peers by address. I don't just make the peer-id check stricter. The enforcement itself lives in the incoming dispatch code, which still needs a look to find where to count and where to refuse.

The test should open six idle connections from loopback with peer ids 0x40 to 0x45. It keeps calling DispatchIncoming until PendingCount is zero, so every handshake has been accepted or refused, and then expects exactly four peers. Next it connects from a second local address with another id and waits for the count to reach five. That proves refusing the extra connections did not also block other addresses. A machine may have only loopback, and then there is no second address to test from, so in that case the test skips.